The fixed-width copy routine is more involved than it needs to be. It has a separate empty-destination guard, a hand-computed count and raw-pointer byte moves. It should do the same thing in a plainer form: copy as much of the source as fits, then pad the rest with blanks.

Today `fixed_copy` returns early on an empty destination. Otherwise it takes the smaller of the two sizes, `std::memmove`s that many bytes when the count is non-zero, and fills the tail with `blank`. The comment notes that the source may be part of the destination. I want to cut the source to the destination's size with `substr(0, destination.size())`, copy it with `std::copy`, and fill from the iterator that copy returns. An empty destination then needs no guard: the kept view is empty, and both the copy and the fill do nothing. An empty source simply blanks the whole field. `<cstring>` is no longer needed.

The one thing memmove gave me is overlap tolerance in both directions. `std::copy` only allows an overlapping source that begins after the output start. I still need to check the callers, probably `concatenate` and the channel code, for any that pass a source lying partly inside the destination. A test should pin down truncation, blank padding, an empty destination, and any in-place use the callers really make.